The spectrum library can only be driven by a job file that it parses itself. Callers who already hold their samples in memory, including those using the C interface with a numeric method code, cannot run an estimate without first writing files. When a parameter is out of range, the only explanation goes into the printed report, so a program gets no readable reason back. Memory-driven runs should get the same method lookup, frequency-point rounding, sample-count rules and range checks as job files, and every range error should leave a short text explanation the caller can retrieve.

Today this file owns the table of fourteen estimation methods. Each entry pairs the name written in a job file with the name used inside the engine. `match_method` compares only the first two characters of the given name against each table name, and if several match, the last one wins. Names shorter than two characters give 0. `method_display_name` maps 1..14 to the engine name, and `round_to_power_of_two` moves the point count up to a power of two through a log10 estimate and a loop. All of these are private to this file. The `npoints` and `npts` checks sit inline in `spec_info`, in the middle of parsing, and `range_error_block` only writes to the report.

A memory path needs exactly the same rules, and so does the C boundary, which takes a method number and has to describe methods. If I copy the table there, the two copies will drift. So I am moving the method data and the rounding into a shared record header, `specest/job_record.hpp`, and leaving `match_method`, `method_display_name` and `round_to_power_of_two` here as thin forwarders, so callers inside this file do not change. `method_display_name` will return `engine_name.data()` from `record::method_info`. That is only sound if the stored view points at a null-terminated literal, and I need to confirm that in the record header. One entry, the Lockheed name, has a trailing space that must survive the move unchanged.

I could move the validation into the record module as well. However, it reports through `range_error_block` and `stop`, which belong to the run machinery. So I am lifting the tail of `spec_info` into three functions instead. `check_npoints` checks the 1..`kMaxFreqPoints` range, rounds the count, and lists it in the report. `choose_npts` rejects a negative count, treats 0 as "every record" (`jp.ipts`), and clamps the count to `jp.ipts`. `finish_job` does the method matching and everything after it. `spec_info` calls these three, and the memory job builder can call them too. They are defined after `spec_info`, so they need declarations earlier, probably in `job_reader.h`, and they must not end up inside the anonymous namespace if another file calls them. That still needs a look. `check_npoints` now reaches the report through `run_report()` because it no longer has the local `r`.

For the message, `range_error_block` will clear `run_context().explanation`. It then appends each row's label and value followed by "; ", and finally the rule. A single-row nPoints error therefore reads like "nPoints = 0; 0 < nPoints <= " plus the limit. The string is cleared first so that one run's text cannot leak into another. The companion change gives each run its own context rather than a single static one, which makes this safe. The order error in the estimator driver follows the same pattern.

Edge cases: `choose_npts` needs `jp.ipts` to be meaningful for in-memory samples, so the memory builder must set it before the call. Rounding has to stay exact, with 1 still giving 1, an exact power unchanged, and anything just above a power going to the next one. Method matching stays case-sensitive and stays on two characters.

Tests should cover these behaviours. `match_method` should return 0 for a one-character name and the same index as before for every table name. Display names should be byte-identical, including the trailing space. Rounding should be checked at several boundaries. `npts` of 0 and `npts` above `ipts` should both resolve to `ipts`. Out-of-range `npoints` and negative `npts` should each stop the run with the explanation text set exactly as composed. A job file run should produce the same report as it does now.